Converting between UTF-8 and wide strings breaks on Windows for any character beyond the Basic Multilingual Plane, such as emoji or rarer CJK ideographs. wchar_t is 16 bits there, so decoding UTF-8 truncates such code points into the wrong character. Encoding a wide string that holds a surrogate pair turns each half into U+FFFD. Paths and text with these characters get corrupted and do not round-trip. Both directions should handle the full Unicode range on Windows. Behaviour on platforms with 32-bit wchar_t must stay the same.

Today wideFromUtf8 decodes each UTF-8 sequence into a char32_t and pushes wchar_t(cp) as one element. With a 32-bit wchar_t that is correct. With a 16-bit wchar_t, any code point above 0xFFFF loses its high bits and becomes an unrelated character. In the other direction, utf8FromWide treats each wchar_t as a full code point. It maps every value in 0xD800–0xDFFF to 0xFFFD, so a well-formed UTF-16 surrogate pair comes out as two replacement characters.

I'll add a compile-time flag, kUtf16, that is true when sizeof(wchar_t) is 2, plus a small helper that appends a code point to the wide string. On a 16-bit wchar_t it splits anything above 0xFFFF into a high surrogate (0xD800 plus the top ten bits of cp − 0x10000) and a low surrogate (0xDC00 plus the bottom ten). Otherwise it pushes the value unchanged, so the 32-bit path keeps its current behaviour. The decoder already rejects surrogates and values above 0x10FFFF before this point, so only valid code points reach the split.

For encoding, I switch the range-for to an index loop so I can look one element ahead. If kUtf16 holds, the current unit is a high surrogate and the next is a low surrogate, I combine them and skip the next unit. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string still becomes U+FFFD, as today. On 32-bit wchar_t, surrogate values still map to U+FFFD. Tests on a 16-bit wchar_t build should check that a four-byte UTF-8 character round-trips through both functions. They should also check that unpaired surrogates, in either order or at the end, encode as U+FFFD.